Weekly syndication offers get slow late in a long career. Every title up for an offer triggers a fresh scan of the whole box-office history, which by then can hold thousands of rows. I want that history summed once per week, so the cost no longer grows with the number of candidate titles. Every offer must come out exactly as it does now.

Right now `makeOffers` calls `syndicationOfferValue(game, film, 1.0)` for each candidate, once on the record-holding path and once on the fresh-offer path. Each call probably walks `allBoxOfficeList` to total that film's gross, so the week costs roughly titles × rows. My plan is to split the valuation out as a pure function. It takes the film, its first ratings row (for TV titles) and a pointer to its gross (for features). `makeOffers` then builds a filmId-to-gross map for the week and hands each film its entry. The map is built lazily, the first time a feature (`typeOfFilm == 0`) needs it, so a week with only TV candidates never pays for it. I am keeping it local to the week rather than caching it on `Game`, because the box-office list changes between weeks and a persistent cache would have to be invalidated. The map sums rows in list order, which keeps the floating-point totals the same as a sequential per-film scan. Other callers of `syndicationOfferValue` still need a look.

The edge cases should behave as before. A feature with no box-office rows gets a null gross and no offer. A zero budget gives no offer. A growth below zero clamps to 0, and any non-finite value is rejected. The test needs interleaved rows for two features, so that each offer can only be right if it sums exactly its own rows. I will give film 7 a total of 3M and film 8 a total of 2M on a 1M budget. That should yield 340,000 and 240,000.